While a backup run writes an archive and its split volumes, the files already carry their final names. If the run is killed, the target folder holds what looks like a finished backup set but is really a broken one, and later runs and listings treat it as real. Archives and volumes should appear under their final names only once the whole set is written. A later run of the same configuration should clear away what killed runs left. It must never touch files that belong to another configuration or another program, or archives it did not write.

As far as I can tell, CZipperImplementation writes the archive and each volume straight to archivePath_ and VolumeName(n). If the run fails, it relies on DeleteArchive to clean up. That cleanup never runs when the process is killed. The half-written files then match the archive pattern, FindArchives lists them, and rotation would count them. The cause is that nothing separates "being written" from "done".

I plan to write under a temporary name and rename once everything is written. Every path goes through one WritePath, and a PublishArchive renames the .zip and the .z01… volumes together at the end. The temporary name is the final name plus a suffix that carries the configuration, taken from the stem of the config file. Files from a killed run of configuration 7 can then be told apart from configuration 8's. I put the naming and matching in a small PartialArchiveName class so it can be tested alone, without running a backup. The stem is cut down to alphanumerics, so "x?*; 1" becomes "x1" and an empty stem becomes "0". The name then never contains wildcard or separator characters. I will not reuse the existing wildcard matching for leftovers. A ";" in the user's pattern has to match literally and must not split the pattern into alternatives.

IsLeftover has to be strict. The input is a bare name with no slash. The suffix must match exactly in case, with this configuration's number. What comes before the suffix must match the archive pattern, with the date fields at their full digit counts, and end in .zip or a .zNN volume. It should ignore case there, the same way finished archives are matched. A bare ".partial", another configuration's suffix, a finished archive, ".txt", or a shorter date all stay. RemovePartialArchives should skip directories. It should log each removal as "Removed unfinished archive of an earlier run: " followed by the name. FindArchives must never report a temporary name. Whether the upload step should see the final path or the temporary one still needs a look.

The unit test pins down For on both the .zip and a volume, the suffix cleaning, a table of leftover and foreign names, and the ";" pattern. The run tests check two things. During a split run, only temporary names are ever visible, and the final set still joins back into a valid archive. A run removes only its own leftovers and leaves foreign files and a directory with a matching name alone.